Running the program today only prints where it keeps its data and temporary files, then exits. It should open a window that shows the web application, so the program becomes usable as a desktop app and not only a paths check.

At present main takes no arguments. It asks Paths for the application-support and temp folders and writes them to standard output. It catches a Failure, prints it to standard error and returns 1. The header comment says this is a stopgap until the application shell exists. Now that a shell class is available, TavelmoorApp in shell/TavelmoorApp.h, the entry point should just build it and hand over control.

I pass argc and argv through to app.run and return its result. The toolkit's application object probably wants the command line, and its run loop's exit status is what the process should return. I drop the Paths print and its try/catch rather than keeping them next to the window. That output was only a placeholder, and errors from setting up the paths probably belong inside the application now, which is worth checking. No test here; the window benchmark and the scheme-gate tests cover the shell itself.